The record-database chooser window has no title and gives screen readers nothing to announce. The window, its grid and each per-row combo box come out unnamed. Users of assistive technology need to hear what the dialog is, and which device each record combo belongs to.

DB_SET clears its window title with setWindowTitle(QString()), so an accessibility client has no name for the window. MSFlexGrid1 carries only an object name, which is meant for developers and not for users. The Combo1[i] boxes sit over the grid rows with no label of their own, so a screen reader reads each one as an anonymous combo box. I keep the empty caption, because that is how the form is meant to look. I give the window and the grid accessible names instead. The combos have no caption label I could set as a buddy, the way Form3 does. So in Form_Load I name each combo from the same main.Combo1->List(i) text that goes into the grid's first column, prefixed with "Record of ".

Doing this in Form_Load, and not in the constructor, matters because the list entries only exist there. It also keeps each name in step with its row text whenever the form loads. Form2 and Form3 get the same kind of naming. A test should check that the dialog, the grid and every visible combo report non-empty accessible names. Each combo's name should include its row's device text.